Several game-model source files each define their own private helpers for saturating a wide integer into a 16- or 32-bit field. The copies drift, since one takes `int` and others take 64-bit values. I want one shared definition so every caller clamps the same way and future fixes land in a single place.

This combat file has an anonymous-namespace `Clamp16(int)` that calls `std::clamp` between INT16_MIN and INT16_MAX and casts the result to `std::int16_t`. Other model files carry near-identical copies. Some take a `std::int64_t` and clamp via `std::clamp<std::int64_t>`, and a `Clamp32` is repeated in several places. The duplication is the problem: each translation unit keeps its own copy, and the signatures differ slightly between files. I'll move to the shared `game/model/rules/clamp.h` and delete the local copies, rather than keep per-file helpers or add a cast inline at each call site. That way the width and bounds are defined once.

The main edge case is the parameter type. This file's version takes `int`, so if the shared one takes a 64-bit argument, existing calls simply widen and the results stay the same. I still need to check for ambiguity or overload surprises at each call site. The `<algorithm>` and `<limits>` includes may become unused here. A test should pin the boundary behaviour: values just inside, at, and beyond the 16-bit and 32-bit limits on both signs.